Creating a fresh owner-only file always tries to clear the name first, even when nothing is there, which is the usual case. Creation should be attempted straight away, and an existing entry should only be dealt with when creation reports that the name is taken. The current tolerance for interference must stay the same: an entry planted again after a clearing gets one more removal, and a second plant is still refused with EACCES. Other open errors should still come back unchanged.

Right now CreateFreshFile loops twice, and each pass calls ClearName before calling open with kFreshFileFlags. An EEXIST from open moves to the next pass, and running out of passes gives EACCES. That puts a ClearName call on every creation, even when the name is free. Any error ClearName reports also ends the call before open has been tried at all.

I am flipping the order. The loop runs until it has a descriptor. Each pass tries open first. Any error other than EEXIST returns at once with errno left as open set it. On EEXIST, the first two attempts call ClearName, and the third gets EACCES in its place. That keeps the rule of two removals and then a refusal, but in the common case no removal happens at all, and open can now run up to three times instead of two. I considered keeping the old two-pass loop and just skipping the clear on the first pass. That would allow only one removal, though, which breaks the promise in the comment. The fstat and fchmod fix-up for bits the umask changed, with its close and unlink on failure, moves out of the loop unchanged, and I rewrite the comment above the function.

Tests should pin down several cases. A free name gets created without any removal. An existing entry is cleared once and then created. An entry that keeps coming back ends in EACCES after exactly two removals. An error from ClearName comes back through errno. A non-EEXIST failure from open keeps its own errno. The returned st_mode still equals kOwnerOnly under a restrictive umask.